Reading a JSON number as an integer through TJsonNode::ToInteger should return the whole value when it fits in 64 bits, and the caller's fallback in every other case. Today a double far out of range, such as a huge error code sent by a peer, is cast to an integer before anyone checks its range, which is undefined behaviour. Every number form should be handled predictably.

In the DOUBLE branch of ToInteger, the code casts d to qint64 first. Only afterwards does it check that d lies between -9.2e18 and 9.2e18 and that the cast round-trips. The range check is right, but it comes too late, because converting an out-of-range double to an integer is already undefined. The comparison after the cast can also see garbage or get optimised away. I'll check the range first, return the fallback if it fails, and only then cast and do the round-trip test. Writing the test as !(d >= lo && d <= hi) also sends NaN to the fallback, though a JSON parser probably never produces one. Clamping instead would give a wrong number rather than the fallback.

The tests should pin down each path. A small negative value stays in INT64. INT64_MAX must still come through exactly. 18446744073709551615 probably parses as an unsigned or a double and must give the fallback. A huge value with a fraction and -1e300 must give the fallback. 4.0 and 1e3 must give whole results, 0.5 must give the fallback, and a string "3" must give the fallback too.